The frame's actions start CLI runs that nobody can see or stop. Once something starts, nothing lists it, nothing can cancel it, and if its worker fails the strip keeps its starting text forever. Two changes can be started on the same workspace at once. After a workspace's status is read, the other actions probably still aim at the start folder rather than at the workspace being shown. Failed runs leave no record. I want a visible list of running actions that each can be cancelled, a details view of recent finished runs, one change at a time per workspace, actions that target the workspace shown, and failures that are always reported.

Today every public operation in TFrameActions writes its starting text and hands a lambda to StartWorker, which starts one detached std::thread. The only way back is a closure posted through the poster. The comment on StartWorker states the limits: nothing waits for a run and nothing can end one. An exception in the body is swallowed, nothing is queued, and the strip keeps "starting…" for good. SweepStatus is a static that takes a raw TFrameActions pointer and starts its own second worker. The frame keeps no record of what is in flight, so it has nothing to show, cancel or refuse a second change against.

The cause is that a run has no identity on the main thread. I will give it one. Each launch becomes a TOperation entry in a TOperationTable that the frame owns, and everything goes through one Launch helper. Launch adds the entry, runs a TWork function on a worker, and runs a TDone function on the main thread. The entry leaves the table just before TDone runs, and that also happens when the worker fails, so a failed worker can no longer leave a dangling entry or a stale strip. StartThread now reports whether the thread started, so a thread that cannot start can be handled on the main thread instead of disappearing. A worker receives a TWorker with the runner, a shared TRunStopper, its work folder and the poster, and never the frame. That lets CancelOperation stop a run by id, and it lets StopAll stop everything when the window closes. I am making the poster a TCompletionPoster<TFrameActions> so it hands the frame to the closure only while the frame exists. That replaces the raw pointer that SweepStatus carries. The sweep becomes an ordinary member launch.

I could have kept one bespoke lambda per action with ad-hoc stop flags, but nine copies of the bookkeeping would drift apart. A single TResult struct gives every action the same shape: outcome, text, script, results document, ids and paths. Each action fills only what it needs, and TDone reads it back.

The frame also has to know which workspace it is showing. FShown records it, and FPaths records where each workspace is cloned. FolderForChange decides where a change of the shown workspace runs. It returns nothing, with the strip saying why, when the workspace is not cloned here or already has a change running, keyed by ShownKey. RefreshShown is the page's Refresh, and RefreshStatusIn lets the sweep read a status without moving the view. FStripHoldsFailure makes sure a later background refresh does not overwrite a failure; StartingText clears it when the user starts something. Finished runs go into FHistory, newest first, with their duration. The history is capped at 25 entries and 8 MiB of output per entry, so a day of large diffs does not pile up. ShowDetails serialises it. SendRunning pushes the current table to the page through window.setRunning.

Other code has to change with this. The frame needs Operations and StopAll, and the platform needs a ShowErrorBox, because a failed web view creation should explain the empty window rather than stay silent. The page needs setRunning, a cancel message and a details view. In the test harness, Settle must wait for the operations table to empty instead of counting workers, and it must keep setRunning scripts apart from the scripts that change the view.

Tests should pin down several behaviours. The running list appears and clears for each action. A cancel by id stops the run and reports it as cancelled, and cancelling an operation that has already ended is quietly ignored. A second change on the same workspace is refused with a reason. Changes run in the shown workspace's clone folder. A failing or unstartable worker still removes its entry and shows the failure. A later refresh leaves a failure on the strip. The history keeps its order and its bounds. Destroying the frame while runs are in flight posts nothing back into it.